The SQL rewrite passes each keep private copies of the same token helpers: slicing a piece out, replacing a range, finding an opening parenthesis, appending a range, and hand-written depth counters for parentheses and CASE…END. The copies disagree. One slice takes an inclusive end and rejects bad bounds, another takes an exclusive end and clamps it, a third takes an inclusive end and checks nothing. That makes every call site an off-by-one risk. I want one shared set of these helpers, all using the half-open [from, to) convention that join() uses, with every pass moved onto it and the rewrite output unchanged.

Today this file has its own slice and replace, both taking an inclusive last index. slice returns nothing for npos, reversed or out-of-range bounds, and replace erases through to + 1. It also has openingParen, which walks backwards, and an append overload that takes a Range of first and last tokens. A sibling file's slice takes an exclusive end and clamps it to the size. Another file's slice is inclusive with no checks. Besides these, about a dozen loops keep an int depth and bump it on "(" and ")", some also on CASE and END, each with slightly different else-if chains. A reader has to check each call to know whether `close` or `close + 1` is meant.

I'll rely on one shared toolkit. Its slice, append and replace take [from, to), and paren matching goes both ways. A small depth tracker replaces the counters: it is told whether to count CASE/END and whether it walks backwards. Its step() returns true for an ordinary token and false for one that moves the depth. That means "at top level and not a bracket" becomes `step(tok) && depth == 0`. I prefer this to keeping local helpers and merely renaming them, because the conventions stay different and the next pass would grow yet another copy. Half-open fits because join() already shows a piece that way, so what is taken, appended or replaced is exactly what prints.

The conversions are mostly mechanical. Every inclusive caller gains a + 1: nvl, decode, concatenation, the CAST and LISTAGG rewrites and conditionals. LISTAGG's old slice(t, open, close - 1) becomes append(with, t, open, close). matchingEnd and matchingCase return at the token where a non-ordinary step brings the depth back to 0 and the token is END or CASE, respectively. kindOf and selectKind keep their top-level tests, with CASE counted only in kindOf. argumentSpans now loops strictly below close and pushes the final span after the loop. That replaces the old special case for k == close and gives the same spans. The "f()" emptiness check stays.

nullOrdering needs care. It used to break on a ")" at depth 0 without decrementing. Now the closing paren drives the depth to -1, step returns false, and I break when the depth is below zero. The result is the same and no later state is read. In asIn, the SELECT bail-out still applies at any depth, and only FROM and WHERE need depth 0. In headings the old code tested for separators before adjusting depth. A "(" can't be a separator, so running step first is equivalent.

In the other files, the loops that split statements, find headings and look for the EXISTS body move onto the same tracker. createTempTable, callArgument and asIn use append instead of raw inserts. asIn's one remaining slice gets its end bumped to rightEnd + 1. Any other caller of the removed local slice, replace or openingParen would still compile against the shared ones of the same name, so the build won't point them out. So I should grep for raw `+ 1` iterator arithmetic that the compiler can't flag.

The tests should pin down the toolkit itself. closingParen and openingParen should match nested pairs both ways and give npos for an unclosed "(" and for a ")" with no opener. The tracker's depth after each significant token should be checked for parentheses only, with CASE counted, and walking backwards. Pieces should be checked at their edges: a normal range, the full range, an npos end that cuts at the size, an empty range, reversed bounds and an npos start, all through both slice and append. replace should be checked mid-sequence and as a pure insertion at position 0. The existing rewrite tests should keep passing unchanged, since the output must not move.